The housing-loan credit window only shows each year's maximum credit, worked out from the year-end balance, the regime's rates and the balance cap. A borrower whose income tax and resident tax are smaller than that, whose income is over the regime's limit, or whose home is 40–50 ㎡ sees a credit they cannot take, and the total taken off the comparison states is too high. The user wants to optionally enter total income, yearly income tax and resident tax, and floor area. The table, its total and the CSV should then show the credit actually usable, explain per year which limit applied, and stay as today when nothing is entered.

Today "控除計算" (Button26Click) walks the year rows of StringGrid2 and writes tc::year_credit(balance, rates, cap) into the credit column. It adds the rows marked as applied into Edit1. The header row calls that column "最高額", and the CSV labels the total "最大控除額合計". The figure is honest as a maximum. But the window holds nothing about the borrower's income or taxes, so it cannot say how much of that maximum is usable. Since the total feeds "比較元へ" / "比較新へ", an overstated credit flows straight into the comparison of interest totals.

The limits depend on the regime, so they belong with the regime data. Regime gains a Requirements block: income_limit, small_home_income_limit (zero meaning 40–50 ㎡ homes do not qualify) and resident_cap (zero meaning no resident-tax part). The form reaches it through a private requirements() next to credit_cap(). I keep the per-year arithmetic behind one wrapper, credit_within_tax(year, maximum, owed), so Button26Click still computes the maximum the old way and only passes it through. With no owed figures it returns the maximum unchanged, which keeps current users' results identical.

I considered adding columns to StringGrid2 for the income-tax and resident-tax parts, but the CSV writes thirteen columns per row. A separate 16×5 GridZeigaku inside a "税額による上限（任意）" panel beside the table holds the breakdown instead. It shows the maximum, the two parts and the binding limit, while the main table's column shape stays as it is. LabelJougen summarises which limit held, by runs of years, or says why the maximum is shown. A CreditWithinTax flag records what the credit column last held. Button24Click's header then blanks "最高額", and csv_lines switches to "控除額合計" and drops "最高額" from the second header line. Button25Click, which reloads year-ends, calls clear_credit_within_tax so a stale breakdown does not linger beside fresh balances.

The inputs are optional, which leaves two edge cases. If every amount field is empty, tax_owed() returns none and the maximum stands. If a figure does not read, tax_owed() also returns none, so the credit stays the maximum rather than being cut by a misread. The user still needs to learn why. So tax_owed_inputs() hands the fields to the view's input marks, and a status bar reports kTaxInputConsequence, "控除額は最高額のままです". The 40–50 ㎡ choice under a regime whose small-home limit is zero must give no credit at all. An income exactly at the limit should still qualify, since the comment says "at most". The view needs a status bar, and StringGrid2 needs a minimum width so the side panel does not squeeze it.

Tests should pin several things down. Empty inputs give exactly the old credits and the "最高額" captions. An income tax below the maximum yields that tax plus a resident part bounded by resident_cap. Income over income_limit gives zero. A small home gives zero where small_home_income_limit is zero. An unreadable figure falls back to maxima. The CSV header and total label follow CreditWithinTax, and Button25Click resets it.